Starting Ambrivo V a second time on the same program folder lets both copies share one working copy of the local data (locdata.mdb), which risks conflicting writes. A second start on a folder already in use should stop at once with a clear notice. A folder left over from a crash must not block the next start.

Today Shell::start sets the title and goes straight to building localDbPath from the program folder, so nothing keeps two instances off the same locdata.mdb. I want the very first step of start to claim the folder for the whole run. The advisory-lock approach that ArchiveLock already uses fits, so I'll add a sibling ProgramLock in that header rather than invent a PID file. A PID file would need a staleness check, while an advisory lock is freed by the OS when the process dies, so a leftover file after a crash blocks nothing. Shell gains a unique_ptr<ProgramLock> member, forward-declared so the header does not pull in the lock header, and the destructor resets it after release().

If the lock file cannot be created or opened, the DbError goes through fail as Critical. If another run holds the lock, I drop the pointer and fail with alreadyRunningText as a Warning. I expose programLockFile and alreadyRunningText as statics so a test can hold the lock on a temporary folder and check that a second Shell::start returns false with that exact text. That test probably runs headless, where a message box would hang it. So WidgetDialogs::message also needs to print plain OK-only notices to stderr on the offscreen or minimal platforms. A test should also check that the lock is free again once the first Shell is destroyed.